File open and save dialogs always start in the configured working folder, even when the document already has a location or the user just browsed somewhere else. They should start beside the current file when there is one, else in the last folder used, falling back to the working folder.

Today DoPromptFileName in the doc manager fetches the ".WorkingDir" macro and hands it to the picker. CZQtPathPicker::PickFile then passes that folder straight to setDirectory. So every dialog opens in the working folder. The document's own path and the folder the user last picked are both ignored. I'd rather not make each caller track a "last folder" itself. The doc manager should only say where a file already lives: the absolute path of the folder holding fileName when fileName is absolute, otherwise an empty string. The picker decides the rest through a small config helper, CZStartFolder. Its For(folder) keeps a non-empty folder and otherwise returns the remembered folder or the working folder. Remember(fileName) runs only after an accepted dialog that has a selected file, so cancelling leaves the memory as it was.

The doc manager no longer needs the Makros include, because that lookup moves into the helper. I still need to check for other callers of PickFile that pass the working folder explicitly. A relative or empty fileName must not become a folder. Tests should pin down that an absolute file starts beside itself, and that with no file the dialog uses the last accepted folder. With no history it should use the working folder, and a cancel should not update the memory.